A few test and wizard lines are too long to read comfortably. The main one is the expected keyring error text in the KeyringSetup test for an unreachable keyring. Wrap them within the project's line-length limit without changing what any test checks. Also make the "Next step" choice in the wizard read clearly.

In UnreachableKeyringFailsTheSaveWithTheCause, the expected output is one long literal. It holds the top-level error, a blank line, "Caused by:" and the indented "0: Failed to save API key to keyring" cause. I want to split it into two adjacent string literals, breaking right after "Caused by:\n". Adjacent literals concatenate at compile time, so the string passed to see() is byte-for-byte identical. The one risk is dropping or doubling a newline or the four leading spaces at the split, so I check that the second piece starts with the indentation. The test still needs to fail the run with exit code 1, leave no data dir behind and leave no keyring entry, and those expectations stay as they are.

The same wrapping is applied to the long ADD_FAILURE message in Dialogue and to the ConfigMenu case table. In offer_next_step, the comparison against std::optional(1) is hard to read. A named index, an explicit has_value() check and a short comment say the same thing more plainly. Escape still yields an empty optional and finishes the wizard.